The QSFontLoader test that checks one broken font file doesn't stop the others builds its bad file by hand. It opens, writes and closes a QFile inline. The test suite should create scratch files the same way everywhere, so this setup should use the shared test-support helper that other tests use.

Today the test copies DejaVu into a QTemporaryDir as Bundled.ttf. It then makes Broken.ttf by opening a QFile, asserting that the open succeeds and that write("no font") returns 7, and closing it. That is three lines of boilerplate, and the same pattern shows up elsewhere, for example in the interface-file test that writes Panel.ui. The support helper PdfFixture::write(folder, name, contents) returns the written file's path, and that path is empty on failure. So I can replace the block with a single ASSERT_FALSE on an empty result and include support/PdfFixture.h. The helper's name suggests PDFs, but it writes arbitrary bytes, so it fits here too.

The assertion has to keep the same strength: if the file can't be written, the test should stop before it builds the Bundle. The rest stays as it is: the Bundle on folder.path() and the LogCapture check that the bad file is logged while the good font still loads. The QFile include is probably still needed for QFile::exists and QFile::copy.